The DOS-style wildcard matching of file names (case-insensitive '*' and '?') and the folder listing built on it currently live inside the exchange module's file helpers. This is general platform behaviour, not anything specific to exchange, and other parts of the program need it without pulling in exchange code. I want name matching and wildcard folder search to be provided by the platform layer and covered by that layer's tests. Exchange's bulk deletion should keep working exactly as it does now on top of it.

Right now the exchange file helpers hold an anonymous-namespace `casar` that matches a name against a pattern with '?' and '*'. It walks both strings and, on a mismatch, backtracks to the position after the last '*', so it needs no recursion. `CoincideNombreFichero` applies it to the case-folded forms of both strings. `BuscarFicheros` lists regular, hidden and system files in the folder, sorted by name, and keeps the matches. It returns an empty list when the folder path is empty or does not exist. `BorrarFicheros` iterates that list and skips entries without owner write permission.

I'm moving the matcher and the search unchanged into a new platform header, `platform/nombres_fichero.h`, under the `plataforma` namespace. `BorrarFicheros` then calls `plataforma::BuscarFicheros`. I prefer moving the functions to wrapping them: exchange keeping a forwarding copy would leave two public entry points for the same behaviour. Once the two functions leave this file, its `QFileInfo` include looks unused, so I'll drop it. `exchange/ficheros.h` probably still declares both functions, and those declarations have to go. Any other caller inside exchange needs a look and a switch to the platform versions.

The platform test suite gets a data-driven `nombresFichero` case. It has to pin down several things. Case-insensitivity must hold in both directions ("envio.zip" against "*.ZIP"), and a trailing extra extension must not match. Each '?' must consume exactly one character, so "ANIMA.txt" fails "ANI???.TXT". A '*' may match nothing, and several stars need backtracking ("a-b-c.d" against "*-*-*.?").